When a player's display name contains markup such as "<b>小红</b>", the hall panel's user name label may interpret it as rich text instead of showing the characters the player chose. Names should always appear literally, exactly as received, so one player cannot change how their name renders for others.

SetUser on the panel takes a user id, a display name and two numbers, and puts the name into the QLabel named lblUserName. A QLabel's default text format is Qt::AutoText, and with that setting Qt guesses whether the string is rich text. So a name like "<b>小红</b>" is probably rendered bold, with its tags hidden, instead of being shown as typed. The fix is to set the label's text format to Qt::PlainText, either where the panel builds or loads lblUserName or right in SetUser before setting the text. Escaping the name with toHtmlEscaped would also work, but then label->text() would no longer equal the name and every caller would need to remember to escape. I still need to check for other places that show the name, such as tooltips or other labels.

The test calls SetUser(10002, name, 0, 3) with a name wrapped in <b> tags. It checks that the label's textFormat() is Qt::PlainText and that text() equals the input string exactly. That confirms the name is stored unchanged and not escaped or stripped.